The boot simulator accepts signing keys on a flash area too small for a signed bootloader. With keys, the area needs the application's page, two counter pages and the record's page. Fewer than 4 pages should be refused at startup.

Today LoadKeys only sees the key paths. It refuses more than FWBOOT_MAX_KEYS, then loads each file. It never learns how many pages the flash has, so a run with a key and --pages 3 gets past startup. I'll pass the FlashSettings into LoadKeys and refuse fewer than 4 pages when any key is given. A keyless build still takes unsigned images, so it keeps its old page rule. I'm doing the check in LoadKeys rather than in OpenFlash, because the rule depends on whether there are keys. The call in main, the prototype and both header comments change with it.

The test should pin down that each bad start exits with status 2. It covers three keys, a 31-byte key file, a missing key file, and one key with --pages 3. The size and missing-file cases are probably refused already, but they belong in the same table.